The test suite is now also built for Windows and run under Wine. Some conversion-run tests depend on things that exist only on Linux, such as /proc/self/mem and /dev/full, so they fail under that build. They should be skipped there with a clear reason, and still run on Linux.

Two tests in this file need Linux. ErrorDuringTheRowsLeavesTheRunningStateAndTheTargetAsItWas makes a memo read fail part-way through the rows, and its reliance is on /proc/self/mem. FullDiskIsReported needs /dev/full. Under Wine these files do not exist, so the tests would fail for reasons that have nothing to do with the converter. The shared test header is getting a KORVANE_LINUX_ONLY(what) macro. When kOnWindows is set, it calls GTEST_SKIP() with "<what> is Linux's". I use that macro as the first statement of each of these two tests. Any other route, such as wrapping the tests in #ifdef or faking the files, would hide them from the Windows report or test something other than intended.

The macro has to come first. TempDir and the table setup must not run, and nothing Linux-specific should be touched before the skip. In the failure test the skip also goes outside the loop over `earlier`, so both the false and true cases are skipped together. On Linux, kOnWindows is false and the macro does nothing, so both tests run as before. The Linux build still checks the behaviour, and the two builds' documents are compared byte for byte.